The FreeType-drawn cell font can only draw what the face's code page holds. Text reaches it as single bytes, so any character outside the code page is drawn as a "?". Glyph shapes are also measured from the face's bytes, so a character the face lacks cannot be drawn the way readers draw it. I want the face to draw Unicode characters directly and to be able to say whether it has a glyph of its own for a character. Documents should then lay out and render characters beyond the code page's 256 faithfully instead of losing them.

Today FreetypeCellFont keeps a CodePage and works in bytes. glyphOf takes a std::uint8_t, indexes a 256-entry glyph table, and turns the byte into a character with toUnicode(codePage_, byte), with byte 0 becoming a space. textWidth and render walk a ByteString that CellFont builds with facesBytes. facesBytes keeps the controls as the bytes they are, maps each other UTF-8 character through fromUnicode, and falls back to '?'. That byte round trip is the bottleneck. Anything the code page lacks is lost before FreeType sees it, even when the face file has the glyph. There is also no way to ask whether the face covers a character, which the glyph-shape code needs before it can fall back to another font.

I'll change the CellFontFace interface so that textWidth and render take a std::u32string_view, and add a draws(char32_t) query. For FreetypeCellFont, draws checks FT_Get_Char_Index against a non-null face. glyphOf takes a char32_t and keeps 0 as a blank. The existing no-break-space and tab fallback to a space stays. The code page is no longer needed inside the face, but the constructor still receives it and ignores it so that callers keep compiling. One option is to widen the glyph cache to a map for everything. I'll keep the 256-entry array for the common low characters and put the rest in an unordered_map, so Latin text stays a table lookup. Both are mutable, like the array already is.

The code page does not disappear entirely. The Terminal face draws pictures for control characters, so CellFont::toText still maps controls below 0x20 and 0x7F through toUnicode. Every other character passes through unchanged. textWidth and render in CellFont then feed toText's result to the face, and facesBytes goes away. glyph_shapes must iterate UTF-8 candidates rather than bytes, deduplicate by character, and use draws to decide on a fallback font. Other CellFontFace implementations, if any, probably need the same new signatures and still need a look.

Tests should pin down several things. A character outside Windows-1252, drawn by a face that has it, must produce ink and a nonzero width rather than the width of '?'. The draws query must answer false for a codepoint the face lacks. Control bytes must still render the Terminal pictures. A 0 in the text must still measure as a blank, and the no-break space must still fall back to a space in faces without it. Characters at 255 and 256 must both cache correctly, since they fall on either side of the table boundary.